The workbook store layer that the screens depend on has no real tests: the test executable for it holds an empty placeholder class, so it passes without checking anything. I want it to actually pin down the behaviour we rely on: cell-address validation at the sheet limits, sheet lookups and creation, text-format columns and frozen panes, and saves that keep the file's permissions and never leave a half-written or missing file when the folder disappears or the disk fills. It should also cover how the password and data folder are chosen, via GESTIONE_PASSWORD, GESTIONE_CARTELLA and --cartella.

Right now the test source declares a bare QObject subclass called T with no slots and hands it to QTEST_GUILESS_MAIN. The binary builds and reports success, but it runs nothing. Every guarantee the store is meant to give goes unchecked: address parsing, sheet handling, saves, and the settings lookup. I want to replace the placeholder with a real test class that drives WorkbookStore over a SpreadsheetHost, and covers the free functions in WorkbookSettings too.

Each test needs a fresh, writable workbook. I'll have init() copy the completo.xls fixture from GESTIONE_TEST_DATA into a QTemporaryDir as Gestione.xls. It will also set the permissions to owner read/write plus group read, so the save test has a known mode to compare against. The build has to define GESTIONE_TEST_DATA and ship that fixture, which I still need to check in the test build setup. The open password is the default Mivo7315 throughout.

For addresses I'll use a data-driven slot. The corners IV1 and A65536 must be accepted. One step past them, IW1 and A65537, must be rejected, along with A0, a column with no row, a reversed "1A", the empty string, and a row large enough to overflow an int. Lowercase and $-absolute forms should be accepted. A rejected write should report InvalidAddress and carry the offending address in its message, and a read at that address should come back empty.

A second slot covers several lookups. Row/column access should agree with A1 access, and an empty cell should read as "". Unknown sheets should give NoSuchSheet, and a row of 0 should be an invalid address. Adding a sheet whose name differs only in case should give SheetExists. It also checks the text-format column range H:J, and that freezing at row 2 leaves one frozen row. Using the store after close() should report NotOpen.

Saving is the part that matters most. A successful save must write to the original path, keep its mode, and leave no temporary file behind. I'll mask out the 0x0F00 "User" bits, because Qt mirrors those from the owner bits for the current user. A second host reopening the file must see both the new value and the existing data. A newly created workbook should be owner-only, and creating it again over an existing file must fail with FileExists without touching the bytes.

For the failure paths I want to simulate real conditions without root or a small mounted filesystem. For a missing folder, I rename the parent directory away, save, and rename it back. For a full disk, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so writes fail with an error instead of killing the process. I must restore the limit straight after the save, before any QVERIFY can bail out. Both cases should return WriteFailed with a readable message: the folder case should include the path, and the full-disk case should include "Impossibile salvare". In both, the file on disk must be unchanged and the in-memory workbook must save successfully once conditions recover; in the full-disk case no stray files may remain and the workbook must still hold the edit.

Finally, the settings slot checks how the password and folder are chosen. The password defaults when GESTIONE_PASSWORD is unset, and non-ASCII values set through the environment are read correctly. Length is accepted at 15 characters and rejected at 16, and an empty password is rejected. For the folder, the --cartella argument beats GESTIONE_CARTELLA, which beats the application directory. The workbook and backup paths are derived from the folder as Gestione.xls and Salvataggio. Each environment change is unset afterwards so later slots aren't affected.